When a preset or a saved host session points the sampler at a file that has a .wav name but can't be decoded, the current sound should survive. Two cases matter: a text file named .wav, and a real WAV that was cut short. The current sample should stay loaded, unchanged down to the rendered audio, whether the bad file comes in through the preset manager or through setStateInformation. A corrupt or half-copied file in a user's sample folder should never silently wipe out or mangle the instrument's sound. Tests should cover all four combinations.

The processor starts with the factory default sample, which sits under Samples/Factory in the installed data root. getRenderedSample exposes what will actually play. A preset or host state names its sample through SAMPLE_PATH_TAG on the additional_data child. When that path points to a file that exists but does not decode as usable audio, nothing guarantees that the old sample is kept. The load path probably trusts the .wav extension or the file's existence, then replaces the current buffer with whatever the reader produced. That could be nothing at all, or a partial read. The foreign-path cases just above already cover paths that escape the data folders. They do not cover files that are inside the folders but unusable.

I want the loader to treat any failure to produce a complete, valid buffer as "keep what is loaded". That check has to happen before the swap, so the rendered sample is never touched on failure. The alternative the code invites is loading silence or an empty buffer as a fallback. I reject that, because it destroys the user's sound for a problem in one file. Both entry points need to reach the same guard: loadPreset on the preset manager and setStateInformation on the processor. Those paths probably converge somewhere, but I still need to check that neither one resolves and assigns the sample by its own route.

The truncated case is the subtle one. A WAV cut to a third of its size still has a valid header, so a reader will open it, but its declared length is longer than the data actually present. The loader must reject that, or at least must not let a partial read count as success. A text file with a .wav name should fail at the reader stage. The important part is that the failure must not clear the current buffer before it is detected.

For tests, I'll parameterise over two things: text versus truncated, and preset versus host state. Each case copies the real default sample from BROLK_FACTORY_CONTENT into the temporary installed root, so the processor starts with a known sound of more than 44100 frames. The case then writes the bad file under Samples/User and edits the factory preset XML to point at it. It delivers that XML either through StateChunk::write into setStateInformation, or as a .vornalis file passed to loadPreset.

The assertion compares channel count, frame count, and sample values every 97 frames against the buffer captured before the load. That pins down the rule that the sound is left exactly as it was, not merely that something non-empty is still loaded.